The simulation screens refuse bad input with messages of their own, naming the box by its number and citing the table's short name. Those messages should instead come from the shared box-limit check the other screens use, naming each box as the screen labels it. The declared limits should be kept with each layout so they can be read.

Today CheckSimulationLimits walks the boxes by hand. It checks N, then each table's row count through BoxWholeNumber, then values and percentages through CheckNumber. Values accept anything in -0.5..kMaxTableValue+0.5, and percentages accept 0..100. Any failure comes back as a SimulationLimitFault carrying a local SimulationFault kind, and SimulationFaultMessage formats it. This duplicates the generic core::BoxLimit / core::BoxFault machinery. The messages also cannot name a row-count box well, because TableLayout only has the value column's heading. So I add a countName to TableLayout, such as "顾客到达分布表的组数". I also add a SimulationLimits function that builds the declared rows in the same check order. N and the row counts are rounded half to even. Values and parameters must be whole numbers 0..kMaxTableValue, percentages 0..100, and a blank box reads as 0.

I store the result in SimulationLayout::limits when QueueLayout and StockLayout are built. That way the check just finds the first failing row, instead of recomputing the limits every time. PrepareSimulation then returns core::BoxFault. The old fault enum and struct go, and callers of SimulationFaultMessage probably need a look. The tests should pin the exact core::BoxFaultMessage text for letters, blank, out-of-range and edge values, including cases that are accepted.